Under PipeWire's JACK layer, a stereo pair of outputs is linked one port after the other. The recovery logic decides whether a returning device is complete from the device's active outputs alone. An output counts as active when it is linked to anything, including a hand-made link, so a device can be judged fully returned while one chosen output has no link to the chosen client. Recovery should judge completeness from the graph's actual links, and the test world should be able to reproduce PipeWire's one-at-a-time linking.

The fake world in this test file controls how an open device shows its connections. `opensWithoutOutputs` hides every output on the first few opens. Nothing yet models opening with only part of a pair linked. When the fake device opens, it trims `requestedOutputs` and calls `connectAsOpened` with the full set. I want a world flag, `opensLinkingOneFirst`, for that case. When it is set, I swap `requestedOutputs` out with `std::exchange`, keep only the lowest set bit (`findNextSetBit (0)`), and connect with just that. Then I put the full set back so `outputsShow` can link the rest later. If nothing was asked for, `findNextSetBit` probably gives -1, and that is worth checking before calling `setBit` with it.

The recovery side now asks the client graph, through an optional `linksTo`, which of the program's outputs are really linked to the named client. The fake graph has to answer that from `world->links`. It keeps pairs whose source starts with "program:out_" and whose target's client part, before the first colon, matches. It turns "out_N" into the zero-based output N-1 and takes the port name after the colon. The fake always returns a value and never nullopt, so observe() always weighs the links. Tests should pin down two things. First, a device opened under `opensLinkingOneFirst` is not counted complete until its second link shows. Second, the recovery or start-up line then reports both outputs once.